Several dialogs (setup, find, filter, possibly others) each build their own OK/Cancel/Help button row with the same eight or so lines. Each one relabels OK and Cancel, hides Help, makes OK the default and wires Cancel to close the dialog. Copying this block invites drift: a fix or label change made in one dialog will not reach the others. I want the button row built in one shared place so every dialog gets the same buttons with the same behaviour, and nothing visible changes for users.

In this setup dialog's constructor I create a QDialogButtonBox with Ok, Cancel and Help. I pull out the three buttons into OKBtn, CancelBtn and HelpBtn, and force the texts "OK" and "Cancel". Then I hide Help, make OK the default, and add the box to the vertical layout. Further down I connect OKBtn to accept and CancelBtn to reject. The find and filter dialogs repeat the same block almost word for word. The only difference is what OK does: find routes it through OKBtnClick, while setup and filter call accept directly.

I'll move the shared part into a small helper in its own dialogs header. It builds the box on the given parent, applies the labels, hides Help, sets the default, and returns the box plus the three button pointers. Each dialog still keeps its member pointers, because other code probably uses them, and it still places the box in its own layout. I keep the OK connection in each dialog, because OK is the part that really differs. Cancel always means reject, so the helper should wire that itself. That lets me drop the Cancel connect here and in the other two dialogs. I need to be sure the helper actually does it; otherwise Cancel would quietly stop closing these dialogs. It must also not connect the box's accepted signal, or find's OKBtnClick logic would be bypassed. The QDialogButtonBox include can go from this file.

A test should construct each dialog and check three things. OK is the default button with text "OK", Help is hidden, and clicking Cancel rejects the dialog exactly once. Clicking OK should still accept it here, with no second accept from the box.